The code that splits a path into its folder and its last component is copied into several places: the archive reader, the archive-name checks, the disk loader, the window texts, and this file's name-length check. The copies can drift apart. One shared definition is wanted, so every caller splits paths the same way.

Here a local FolderOf returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. CheckNameLength works out the final component's length itself, as path.size() - slash - 1, or the whole size when there is no slash. That is the same rule FileNamePart applies in the other copies. I drop the local helper and the hand-made arithmetic and include io/path_parts.h. The length becomes FileNamePart(path).size() and the folder still comes from FolderOf, now the shared one. I use the shared pieces rather than keep a private variant, because a second definition is the drift I am removing.

The shared FolderOf probably lives in that header too, but I still need to check that it keeps the "." and "/" cases exactly, since pathconf is called on its result. Tests should pin these down: FolderOf of "a" gives ".", of "/a" gives "/", and of "x/y" gives "x". FileNamePart of "x/y" gives "y", of "y" gives "y", and of a trailing-slash path gives an empty name. With that, the _PC_NAME_MAX comparison behaves as before.